A query with an IN list on an indexed text column, such as WHERE Name IN ('a', 'b'), reads every row of the table today. The engine keeps the whole IN to itself on columns compared as text, so the index is never used. On large tables this is slow. The index should narrow such a list to the keys of its values. The results must not change: no row may come twice, case-folding and trailing-blank equality must still match, and a statement that writes the rows it reads must write them in the same order as a full scan.

Right now, when BestIndex sees an IN on a column that compares as text, it sets the operation to ntUnknown. The source then gets no condition for that column, and ChooseScan falls back to another index or to the whole table. `ServedByIndex` knows about NULL tests, LIKE and plain equalities, but nothing about a list. A text equality builds its low key with `EncodeTextPrefix` in the column's direction. I still need to check how the rest of that branch bounds the key, because that decides whether equality is a point or a range.

I want BestIndex to hand one IN per plan to the source whole, as a new ntIn. That applies only where the column's index can narrow text, which is the same test LIKE already uses (`NarrowsLike`), and only when `sqlite3_vtab_in_first` and `sqlite3_vtab_in_next` are linked. At filter time the values are known. I plan each value as if it were an equality and reuse ChooseScan for it, instead of writing a second planner. I do this by temporarily switching the item to ntEqual with that value. An RAII restorer puts back ntIn and the original value on every exit path, including the early returns. That way the IN keeps exactly the cost rules and candidate choice of an equality. In FindCandidates and Estimate, ntIn counts as an exact match, because the engine already weighs the list's length.

The text equality span needs care, because a list walk visits several ranges in turn. The engine treats values as equal when they differ only in ASCII case or trailing blanks, and the primary weights leave both out. So the span runs from the weights to the byte that closes them: 0x01 in the General sort orders, and 0x00 to 0x0F in General97. That closing step only holds for an ascending column whose encoded weights are shorter than `kTextPrefixBytes`, and where every letter weighs the same in both cases. Otherwise the span covers every key beginning with the weights. A descending column inverts every byte. The per-letter case check that LikeSpan does inline becomes a shared helper, `WeighsAlikeInBothCases`. A custom collation is excluded from ntIn entirely.

`ChooseListScan` gives up, and the plan falls back to ChooseScan with the engine checking the list, in these cases:
- a value is neither text nor NULL, since numbers and blobs compare by other rules;
- the plan asks for an order, or a settling index is set;
- two values choose different indexes;
- a value is not narrowed to a range;
- the summed shares pass `ScanShare`.

ChooseScan now records `Share` on the scan. That share may be only a bound, so once the sum passes the limit I reweigh every range exactly with `KeyShare`. NULL values are skipped, and values whose range is krEmpty add nothing. I then sort the ranges by lower key and merge any that overlap, treating an empty upper bound as open-ended. Duplicate values, or texts that fold alike, then yield each row only once.

Other files change with this. BestIndex has to stop reporting an order when a list is taken, because the rows come range by range and the engine must sort them. The cursor has to walk the ranges in turn. FillBatch reads all list ranges into a single batch sorted by page, so rows come in storage order. UPDATE and INSERT … SELECT then write them in the same order whichever road the plan takes.

Tests should check several things:
- an IN on an indexed text column returns the same rows as the unindexed query, on both ascending and descending indexes;
- case variants such as 'abc' and 'ABC', repeated values, and values with trailing blanks yield each row once;
- a NULL in the list matches nothing;
- a numeric value in the list falls back to a full read;
- texts long enough to be cut at the prefix length still match;
- with ORDER BY the engine still orders the rows;
- an UPDATE through the list writes rows in storage order;
- the constraint item is restored after planning.